Inserting a picture into a report is slow and wasteful. Every picture file is decoded and then encoded to PNG again, even when it is already a PNG. Drawings in particular go through this round trip. A PNG file should be embedded byte for byte, and the picture in the document should match the rendered drawing exactly.

Right now DocumentBuilder::AppendPicture loads the file into a QImage. It returns false if the image is null, saves the image as PNG into pic.png through a QBuffer, and takes the width and height from the decoded image. The caller that writes drawings already saves a PNG, and it is moving to a palette PNG with light compression so the file is small and quick to write. Re-encoding here would throw that work away and pay for a full decode and encode a second time.

I'll use QImageReader instead. Its size() usually comes from the header alone, and an invalid size means failure. When format() reports "png", I read the file's bytes with QFile and store them as they are. Any other format still gets decoded and saved as PNG. Failing to open the file, a null decode, or empty bytes all return false. The dimensions come from the reader's size in both branches. A test should check that the embedded image1.png decodes to the same pixels as RenderZonePictures' front picture, which shows that nothing is lost between rendering and embedding for that one drawing.